When a workbook is a broken zip, the tool only reports "内部処理エラーです(hsc_read_excel() rc=-1)" (an internal error), which tells users nothing useful. A package with an encrypted entry gets no clear explanation either. Users should see which file failed and why: a file that cannot be read as a zip, or the name of the encrypted entry. The wrong-password message should also admit that the backup itself may be damaged.

Right now the fail case that writes "PK\x03\x04" followed by 2000 bytes of 0x11 expects the generic internal-error text with rc=-1. The unrecorded-password test expects "パスワードが一致しませんでした", which blames the password alone. The reader now tells these failures apart: an unreadable zip gets its own message with the path, and an encrypted entry is refused by name. The tests have to pin that. The garbage-zip case should expect "zip形式のファイルとして読み取れません。ファイルが破損している可能性があります。(PATH)". PATH is probably the fixture's placeholder for the real file path.

I'm adding an encrypted_entry case. It builds a normal small workbook with test::build_zip and sets bit 0 of the general-purpose flag in two places: the first local header, at byte 6, and its central-directory record, 8 bytes past the first "PK\x01\x02". I set both so the two headers agree and the refusal doesn't depend on which one the reader trusts. The expected text names [Content_Types].xml, probably because build_zip writes that entry first; I need to confirm the order so the test doesn't become fragile. The failed restore still can't tell a wrong password from a corrupt backup, so the message should say "一致しないか、バックアップが破損しています", and the test should keep checking that the masked book and the folder listing stay untouched.